The DXF preview reader does not read exactly the file it is given. It resolves the path first, so asking for "PLAN.DXF" in a folder that only holds "plan.dxf" still gets a preview and an encoding from the lowercase file. Asking for a file that does not exist should find nothing; a name in another A-Z case is another file. The DXF reader should behave like the other preview reader, which already reads only at the path given. Both readers should also share one way of reading a regular file, instead of each keeping its own near-identical copy.

Two preview readers each keep their own read-only file class. This file's `ReadOnlyFile` opens the path exactly as given, through `ToFsPath`, with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It rejects anything that `fstat` does not report as a regular file. Its `ReadAt` either delivers every byte requested, retrying on `EINTR`, or fails. The DXF reader's `DxfFile` does nearly the same, but it sends the path through `ResolveExistingPath` before opening. That step is what lets a differently cased name reach an existing twin. The two classes have already drifted apart on this point, so the fix is a single shared class and not a patch to just one of them.

I'll move this class into a shared model header, include it here and in the DXF reader, and delete both local copies. The shared class keeps the exact-path behaviour, and the DXF reader stops depending on the resolve header. `DxfFile` also had `ReadSome`, which returns a short count near the end of the file, and it added each read's bytes to a caller's counter. `ForwardReader` and `GroupReader` now take the shared type, so I still need to check how block reads at the end of the file work without a partial read, and where the read-budget counting goes. The shared class probably needs a partial-read method, or those callers need reworking.

Once the class is gone, the errno, fcntl, stat and unistd includes here may be unused; I'll check what else in this file still needs them. The test should show that a DXF written as "plan.dxf" loads through its own path. It should also show that "PLAN.DXF" neither loads a preview nor reports an encoding other than `DxfEncoding::None`.